The editor has no CSS highlighter. Stylesheets open with no colouring, and the syntax tests cannot cover CSS. Add a "Cascading Style Sheet" highlighter for *.css files. Register it like the other languages, give it sensible default colours, and include it in the tokenizer tests.

The test file keeps a kLanguageAlphabet map from language name to token fragments. The fuzz or tokenizer tests probably build inputs from these fragments, one set per registered highlighter. A new CSS highlighter, registered under the catalogue name "Cascading Style Sheet", needs its own entry under that exact name, or it probably goes untested. I pick fragments that exercise the tricky parts of a CSS lexer. These are braces, colons, semicolons, comment openers and closers, a bare "/", a hex colour "#FF0", numbers like "1.5" and "..", known property names like "color" and "z-index", a compound value "px solid", a pseudo-class selector "a:hover", and an unmatched quote.

Elsewhere, the catalogue row maps CSS attributes with an empty identifier slot, since CSS has no plain identifiers in that sense. The registration hook neutralises the property, key, value and undefined-property colours and styles so the defaults stay plain. Tests should check that any mix of these fragments tokenizes without getting stuck and covers the whole text, especially around unterminated comments and strings.